The duskmoth command-line host can render, show, import and describe documents, but it has no way to edit a document's render settings. Add commands that open the plug-in's material dialog, render properties dialog and render options prompt on a .kvd document and save it in place. The two dialogs should also be drivable from a script file so they can run unattended.

Right now CommandLine holds a Command enum of none, render, window, import and info. Beside it sit RenderOptions, WindowOptions, the input path shared by import and info, and the output path used by import. The new material, properties and options commands all act on a single .kvd document, and none of those fields fits them. Material also takes an optional material name, defaulting to the first material. Material and properties take an optional --script. I'll add a DialogOptions struct holding the document, an optional material and an optional script path, and put one `dialog` member on CommandLine. That follows the per-command struct pattern instead of stretching `input` to cover these cases.

Options uses only the document, so its script and material stay empty. The parser has to fill these fields. It must reject a document without the .kvd extension, matching case-insensitively, and reject --script on options. It also has to list the new names in the unknown-command message, and main needs to dispatch to the new Run functions. Tests should pin down the parsed command, the document, the material and the script for each command, and the usage errors.